The small-controller boot loader simulator (smallboot-sim) can only inject a fixed set of faults today: silent, wrong-id, nak:N, no-flash-reply, flash-error and busy-stop:N. It cannot make one particular step misbehave once. That rules out the announcement going quiet, a single record answer arriving twice or late, or the adapter disappearing mid-flash. Without these, the PC side's recovery paths cannot be tested. The simulator should accept one-off faults aimed at a named step and occurrence. Unparseable fault text should get an error that says why, and the usage text should document the new forms.

Today ParseFault in the boot simulator checks the text against the fixed fault names and the forms that take a number: nak:N and busy-stop:N. It returns false for anything else, and the caller then reports only "unknown fault: " plus the text. The fault model is global and tied to counters, so a fault cannot fire once at a chosen step. A malformed attempt also gives no hint of what was wrong.

I want a shared grammar, STEP[:N]:KIND[:MS], parsed by a common ParseStepFault. It takes the simulator's own step table, kTransferSteps here and kLinkSteps in the RQ700 simulator. Parsed faults go into faults.steps. I will try it last, after the existing fixed faults, so the old spellings keep their meaning. ParseFault gains a std::string& error so the step parser can say what was wrong. At the call site I append the reason in parentheses only when it is non-empty. The RQ700 simulator always appends it. In the boot simulator a bad nak:0 or busy-stop:0 fails the fixed forms and falls through to the step parser, which may leave why empty, and I don't want an empty "()" in the message. I am reusing one parser and error channel rather than adding more ad hoc starts_with branches per kind. The kinds are the same in both simulators, and per-kind branches would multiply.

The usage text must name the boot steps and explain each kind for this loader. The steps are id, start, record, flash and busy. Two kinds need boot-specific wording. wrong after the start byte means the identification. slow:MS counts from where each step began: the record or start byte, the end record for flash, the previous busy byte for busy. Behind this, BootLoaderSim needs announcement and flash counters, the end-record and last-busy times, and muted and dropped state. NextDeadline returns nothing once the line is dropped. BootLine needs a Drop. The main loop probably must stop when Dropped() is true and remove --link, which still needs a look.

Tests should cover two things. First, parsing: the old faults still parse the same. A valid step fault such as record:3:double lands in faults.steps. An unknown step or kind fails with the reason in parentheses. Second, behaviour: each kind fires only at the chosen occurrence, and at the first when N is omitted. silence stops all later output. slow holds the answer until its start time plus MS. drop ends the simulator.